The local-files helpers draw static-analysis and lint warnings. The file includes a header it never uses, and `matchesPattern` writes out a hand-made search loop where a standard algorithm fits. Clean these up so the code passes the project's checks with no change in behaviour.

The file includes QStandardPaths, but nothing in it uses that header. I drop it and add <algorithm> instead. `matchesPattern` case-folds the name once and splits the pattern on ';'. For each piece it treats an empty single pattern as "*". It returns true on the first piece that is non-empty and matches through `matchesOne`, and false otherwise. That is exactly an any-of search, so I rewrite it as `std::ranges::any_of` with a lambda. The lambda keeps the same `effective` computation and the non-empty guard.

Behaviour must not change. `any_of` stops at the first match just as the early return does. An empty pattern string still becomes "*". Empty pieces inside a multi-part pattern such as "a;;b" are still skipped. Existing tests should cover a single empty pattern, a multi-part pattern with empty pieces, and case-insensitive matches. The same lint pass touches other files too, such as a needless const on a returned local and a structured binding captured in a lambda.